When standard output cannot be written, rze reports the C library's errno as the I/O error number. On Windows the file layer speaks in the system's own error numbers, so the report is wrong there. Windows should report a disk-full or write-fault number, and other systems should keep reporting errno.

Today RunRze clears errno, flushes the output stream, and if the stream has failed it takes errno, or EIO when errno is still 0, and passes that to ThrowFileError. On POSIX this is right, and the test expects "I/O error 5". On Windows, ThrowFileError works with Windows system numbers, probably the same family as the path-not-found 3 that the file tests now expect. An errno value such as ENOSPC or EIO therefore means something unrelated there.

I could map every errno, but a failed stream only gives errno at best. So I'll put the conversion in a small helper. On Windows, ENOSPC becomes ERROR_DISK_FULL (112) and everything else becomes ERROR_WRITE_FAULT (29). On other systems the helper keeps the old errno-or-EIO rule. The output test should expect error 29 on Windows and 5 elsewhere.